The change-address dialog has no test that covers cancelling it. When a user opens "Change address" on a device and then cancels, nothing should reach the device and no message should appear. The stored address in the user database should stay as it was. Separately, when the service-interface connection settings are in force, the device answers at its own station, so the current-address field should be disabled and only the new-address field editable. Both behaviours need coverage so they stay reliable.

The existing GUI test class already exercises the change-address action through MenuItemChangeAddress, and changeAddressMovesDeviceTreeAndDatabase covers the accepted path. Nothing pins down the reject path or the dialog's field setup, so I am adding a test rather than changing the form. I'll use the same helpers as the neighbouring tests: StartAll, ChooseTcp, ReadAt(1), and a WhenShown hook on AppWindows().AddressForm. That lets me inspect the TAddressForm while it is up and then reject it.

In the first half, the test records TCPport.TXBytes before triggering the action. Inside the hook it checks that the form shows two fields. It also checks that SpinEditAddress is enabled and holds 1, and that SpinEditNewAddress is visible. It then types 9 into the new-address field and rejects, so the test proves cancel discards an edited value and not merely an untouched one. After the dialog closes, the byte count must be unchanged and TDialogService must hold no messages. The mb_node row for the device must still read addr 1. I clear the messages beforehand so output from the earlier read doesn't leak in.

In the second half, the test applies a default TModbusSetting through ApplyConnectionSettings. That is meant to stand for the service-interface case, where the device answers at its own station. The old-address field should then be disabled and the new one enabled. Rejecting again must produce no message.